Amounts of one hundred million yuan or more come out wrong in the capital (大写) text whenever the part below 亿 starts with zeros. "100000005" reads 壹亿伍元整 instead of 壹亿零伍元整, "101000000" loses its 零, and "100000000.05" reads 壹亿伍分 with no 元 at all. Banks and cheques expect the standard wording: a run of zeros between two digits says one 零, including across the 亿, and 元 must appear once jiao or fen follow. The text should read the same as for smaller amounts and read back to exactly the amount written.

Today amount_in_words splits the integer part into two groups at 亿. It reads the group below 亿 on its own, as if it were a whole amount. The existing test cases pin that down: the zeros leading into the low group vanish, so "100000005" gives 壹亿伍元整. When the low group is zero and only jiao or fen follow, the 元 goes missing too, giving 壹亿伍角整 and 壹亿伍分. The test GroupSplitAgreesWithTheWholeConversion even carries a comment excusing the gap: split and whole conversion agree only when the low group has no leading zeros. That is the bug, not a rule, and the expectations that encode it have to go.

The cause is that the low group never learns it has a high group in front of it. A leading zero run in the low group is a zero run between two digits of the full amount, so it needs a single 零. A zero low integer behind a non-zero high group still makes the yuan part non-zero, so 元 has to be written. I could drop the split and convert through amount_to_chinese_money_text on a double. That loses precision on the long amounts already tested, such as "1234567890123456". So I keep the two groups and make the join aware of the boundary. The low group's own 零 for its leading zeros stays when a high group exists. 元 stands after 亿 when any integer was read, and 零 comes between 元 and fen when jiao is zero, as in 壹亿元零伍分.

The edge cases are these. A low group whose first digit sits in the 千万 place needs no 零 (110000000 gives 壹亿壹仟万元整). Zeros inside 万 and across 亿 both collapse to one 零 each (707000703 gives 柒亿零柒佰万零柒佰零叁元整). 壹拾亿零柒仟万 and 壹万亿元零壹分 must come out right as well. The sign still goes first, as in 负壹亿零伍元整. The existing carry case "199999999.995" still gives 贰亿元整, and "100000000.004" still gives 壹亿元整.

In the tests I rewrite the above-one-hundred-million cases to the correct wording and add the boundary cases listed. The GroupSplitAgreesWithTheWholeConversion comment loses its exception. I give it amounts with leading zeros in the low group: "100000005", "300000000.07", "2000100000" and "4000000050.5". The double path presumably already reads these correctly, so agreement is a real check.

Hand-picked cases miss combinations, so I also want a broad property test. A small reader, read_capital_text, parses the capital text back into fen. It handles 拾佰仟 inside a section, 万 multiplying the section, 亿 closing the total, 元 turning yuan into fen, 角 and 分, and a final 整. It returns -1 on any character the writer would not produce, on a 整 that is not last, and on a text that leaves digits unclosed or names no 元, 角 or 分. Read-back alone cannot catch a dropped 零, because 零 carries no value. So a second helper, inner_zero_runs, counts runs of zeros between non-zero digits of the amount in fen. The test asserts the 零 count equals that.

The generator draws from a fixed-seed mt19937_64 so failures reproduce. It builds integer parts of 1 to 13 digits, mostly zeros, adds fen about a third of the time, and makes roughly one in eight negative. It checks both properties over many amounts and prints the amount and text on failure. That exercises zeros at the 亿 and 万 boundaries far more than random uniform digits would.